The tests that only run as a second process (the "other workstation", copies, clients, stations) have names that follow no common pattern, so they are hard to recognise or filter as a group. Give these suites one shared naming style, and keep every test that launches them working.

In this file, RecordsOtherWorkstation.AddsToEveryRowInTurn skips unless kOtherPathVariable is set. PagesKeptAcrossCommits starts its own executable with --gtest_filter=RecordsOtherWorkstation.* so that this suite runs as the peer. The other helper suites are named in other ways, such as WorkstationCopy, HandOverClient, TurnStation and PrefetchOtherWorkstation, so no single pattern matches all of them. A shared ending, Process, makes them easy to tell apart from real tests, and probably easier to exclude from ordinary runs, where they would only show up as skipped.

The renamed suite and the filter string that launches it must change together. If they don't, the filter matches nothing. The child probably exits without doing anything, and the parent waits for writes that never arrive. The same rename has to happen in every file that has such a pair, including the wildcard filters and the filters built from a prefix plus a test name, as in TurnStation and Prefetch. A check should confirm that each launching test still finds its peer, and that none of the old suite names remain in filter strings.